pidtune-scope refuses a `--y-range` whose first value is larger than the second, such as `5:-5`: it stops at startup with a usage error. Users want such a range accepted, probably to plot with the vertical axis flipped, instead of being told to swap the numbers.

Right now the scope's option checking treats `--y-range=5:-5` as invalid. It exits with status 2 and prints "invalid --y-range '5:-5': MIN:MAX with MIN below MAX". The "scope empty --y-range" row in `answers_data` in `TestCommandLine` pins that refusal down. The rule exists because the check assumes the first number must be the lower bound. Nothing about a reversed pair is actually meaningless, though: it can describe an inverted axis. So I'll relax the ordering check in the parser rather than swap the values silently, which would hide what the user asked for. Once the check goes, that test row asserts behaviour we no longer want, and it has to go too.

Some edge cases still need a decision. I'd keep refusing text that doesn't parse as two numbers. Equal bounds such as `5:5` give a zero-height range and probably should still be rejected, with a message that no longer talks about ordering. I'll check the plotting code to confirm it handles a descending range.

For the test, I'd like a row showing that a reversed range gets past option parsing. It could mirror "scope no such port": use `-platform offscreen` and the missing device, and expect the "cannot open" failure with status 1 rather than the usage error with status 2.